Several GUI test files each define their own small helper that pulls the message boxes shown during a test from the message-testing hook and formats each one as "caption:text". The data-maintenance tests and the account-window tests both carry identical copies. When the format or the hook changes, every copy has to be edited in step, and new test files would likely copy it again. The wanted outcome is a single shared way for GUI tests to collect the shown messages in that format, with the existing tests keeping exactly the same assertions and behaviour.

Right now the data-maintenance test file has a file-local function called `messages()`. It calls `MessageTesting::takeShown()`, and for each `ShownMessage` it appends the caption, a colon and the text to a `QStringList`. The account-window test file has the same function, character for character. Both files compare the result against expected lists such as "提示:备份成功!" or the restore and clear questions. The data-maintenance tests also check prefixes like "错误:数据库备份失败！" on individual entries. So the format is part of what the tests assert, and two copies of it can drift apart.

There is already a shared GUI test support unit with a header and a source file. It offers `OnNextModal` and a `Child<T>` lookup template, and both test files use those. That unit is the natural home for the helper, and it fits better than a new header or a macro. I'll add a free function `TakeShownMessages()` there and declare it next to `OnNextModal`, with a short comment saying it returns the boxes shown since the last call, each as "caption:text". The header needs `<QStringList>` for the return type. The source needs "common/messages.h" for `MessageTesting`. The header doesn't need that include, so test files that include only the support header don't pick up the messages module through it. The name says "take" on purpose, because the call drains the recorded messages rather than peeking at them. A bare `messages()` at global scope would also be a poor choice for a shared name.

I considered putting the helper on the `MessageTesting` side itself, next to `takeShown()`. But the "caption:text" joining exists only to make test assertions readable. It belongs in test support, not in the production messages module. Keeping `MessageTesting::takeShown()` as it is also means nothing outside the tests changes.

Behaviour must stay identical. The loop, the colon separator and the order of entries should be copied exactly, so every existing assertion keeps the same meaning. That includes the empty-list checks in the account tests and the two-entry question-plus-result checks in restore and clear. Because the function drains the queue, calling it twice in a row gives an empty second list. The tests already rely on that by calling it once and keeping the result in `shown` when they need to inspect several entries. That pattern stays.

Beyond adding the shared function, both local copies go, and every call site in the two test files switches to `TakeShownMessages()`. Other GUI test files may carry the same private helper as well. I should search the test tree for other `messages()` definitions built on `takeShown()` and convert them too. If one stays behind it still compiles, because it is file-local and doesn't clash with the new name, but the duplication would remain. I also need to make sure the test build links the support source into every test executable that now calls the function. The `OnNextModal` users suggest it already does, but that is worth confirming.

No new test is needed, because the existing suites pin the behaviour down already. The backup, restore, clear and account scenarios compare exact "caption:text" lists, and several assert that no message appeared at all. If those suites pass unchanged, the shared helper has the same format, order and draining behaviour as the copies it replaces.